While a long caption is being typed glyph by glyph over a picture, the caption painter pumps no window messages. A key press therefore does not end the screen saver until the whole caption has finished drawing. A key should end the show at once, even in the middle of a caption, and drawing should stop as soon as the show has ended.

Right now paintCaption walks plan.draws and calls painter.drawText once for each of draw.times, telling host->stageChanged() after every output. Nothing pumps, so a slow typed caption holds the message loop for its whole length, and input waits. I want to pump between draws, but not after every glyph, because that would be costly for captions drawn many times over. So I keep a steady_clock timestamp and pump through host->pump() only once kCaptionPumpMs (15 ms) has passed since the last pump. With no host, nothing pumps and drawing runs as before.

After each pump I ask sources.stopped. It is a new std::function in CaptionSources and may be empty, so I check that it exists before calling it. If the show has ended, I return straight away. On that early return I still set font.colour to plan.finalColour, so the font's state matches what a full run would leave. The header comments need updating, since the function now pumps and returns what it planned to draw rather than what it drew. A test should check that a stopped callback returning true cuts the drawing short and still sets the final colour. It should also check that no pump happens inside the 15 ms window.